The HTTP middleware reads its configuration straight from the process environment: the CORS origin list, the production flag, the front-end URL and the TLS switch for HSTS. The tests have to call setenv and unsetenv to exercise these paths, which changes global state, can leak between tests, and cannot run in parallel. Configuration should be read once at startup and handed to the middleware, so the chain and its tests depend only on values passed in. The existing behaviour has to stay the same: origin-list parsing, the production warning, the development defaults, and when HSTS is sent.

Today loadCORSOrigins splits JORV_CORS_ORIGINS on commas and trims each entry. With nothing left, it returns an empty list when JORV_ENV equals "production" in any case. Otherwise it returns three localhost origins plus frontendURL(). hstsMiddleware takes no argument and decides at construction whether JORV_TLS equals "true" in any case. addressRewriteMiddleware fetches a global trusted-proxy list. All of this ties the middleware to process-wide state, and so do its tests.

I could keep the environment reads and add override parameters. The cleaner route is to read a settings object once, from a key/value map, and pass it down. loadCORSOrigins then takes the settings, hstsMiddleware takes a plain bool, and globalChain takes the settings ahead of the collector. The trusted-proxy list becomes a shared pointer that the rewrite middleware also places in the request context. The comma-split loop in the origin parsing and in the preflight header check can move to a shared strfmt::splitList. Callers of globalChain, probably the server's startup code, need updating, and any other users of the old no-argument functions still need a look.

In this test file I build the settings from literal value maps, not from the environment. The CORS test should pin down several cases. Configured origins are trimmed, empty entries are dropped, and they win even when JORV_ENV is production. "Production" with a capital letter still yields an empty list. With only JORV_FRONTEND_URL set, the result is the three localhost origins followed by JORV_FRONTEND_URL in that order. For HSTS, JORV_TLS of "1" must not count as on, so only the request's TLS or a forwarded "HTTPS" proto triggers the header. "TRUE" turns it on for every reply, with the exact max-age, includeSubDomains and preload value.